The arrow-key nudge of selected gauges is written twice: once in the playback dialog's command handler and once in the dashboard dialog. The two copies already differ in small ways. Both dialogs should share one nudge behaviour next to the other gauge arrangement commands, so they stay in step.

Today CPlaybackDlg::OnCommand handles kCmdNudgeLeft/Right/Up/Down inline. It works out dx and dy, moves each selected window with Layout(true, nullptr, dx, dy, 0, 0), stores the new rect and repaints. CDashboardDlg does the same through NudgeSelected. One difference is that it passes a throwaway GRect for the moved rect, which nothing reads. I will move this into a free function beside ArrangeGauges with the same contract: it takes the set and the command id, and returns false for any id that is not a nudge. Each dialog then tries it before ArrangeGauges in its default path and updates the panel when it returns true. Passing nullptr for the moved rect should be equivalent, because the dashboard never used it. The playback null-set guard moves to the caller. Nudging still does not call MarkModified in either dialog, the same as before.

The header needs the declaration, and NudgeSelected goes away along with its declaration, which probably sits in the dialog's header. A test should check three things. Each arrow id moves only the selected gauges by exactly one pixel in the right direction. The new position is stored. A non-nudge id returns false and leaves every gauge alone, so the arrangement commands still reach ArrangeGauges.